The AVX2 pixel-packing entry points only exist on builds where the AVX2 code is compiled. Any other build probably fails to link wherever they are called. Each file that works per bit depth also keeps its own copy of the "8, 10, 12, else 16" switch and of the code-type alias. The AVX2 file does this with a local macro. I want the AVX2 interface to be present on every target, reporting itself unavailable where it cannot run. I also want one shared place where a stream's depth turns into a compile-time constant, so the vector and scalar kernels cannot drift apart.

This AVX2 file defines the five public conversions: PlanesToPixels, PixelsToPlanes, FieldToPlane, LumaCodesToPixels and ChromaCodesToPixels. It also defines Available, which checks __builtin_cpu_supports("avx2") once. Each conversion goes through TONALITH_BY_DEPTH, a macro that switches on bitDepth and calls kernel<8>, <10> or <12>, with anything else going to <16>. The file also declares its own CodeOf alias with std::conditional_t, so a byte at depth 8 and a uint16_t deeper, and that is why it includes type_traits. The whole body sits inside a preprocessor condition. Nothing is defined when that condition is false, so callers on other targets have nothing to link against unless they carry guards of their own.

I want the depth dispatch and the code type to live in the shared sample-kernels header beside MapsForDepth, next to the scalar loops that need the same thing. That header gains CodeOf, DepthConstant (an integral_constant<int, D>) and ByDepth. ByDepth takes a callable and invokes it with DepthConstant<8>, <10>, <12> or <16>, using the same mapping the macro had, where every depth other than 8, 10 and 12 becomes 16. Here I drop the local alias and the type_traits include, include that header, and rewrite each entry point as a templated lambda, [&]<int D>(DepthConstant<D>), that calls the kernel with D. I would rather not move the macro into the header. A function template is scoped and type-checked, and the scalar code can pass a lambda holding several statements. The macro can only forward one call's arguments and leaks a name into every includer. ByDepth is always_inline, and its branches all return the kernel's size_t, so decltype(auto) settles on one type. The lambda body runs in ordinary target code and only calls the target("avx2") templates, so nothing vector-only gets inlined into a non-AVX2 function.

For other targets I add an #else branch in the same namespace. There Available returns false and each conversion returns 0 without touching its buffers. Returning 0 fits the idea that these kernels report how many pixels they handled. A caller that leaves the rest to scalar code then does the whole row itself, though I still need to check that the callers really treat the count that way and don't assume n. In practice Available being false should keep them from calling at all. The stub parameters stay unnamed to avoid unused-parameter warnings.

Beyond this file, the header needs the new templates. The scalar depth-dispatched loops, such as WeighRows and the plane loops, should switch to ByDepth so that the rule exists in one place. Any caller guards that only existed to work around the missing symbols can then come out, but each one needs a look first.

Tests should check that every public conversion gives the same results at depths 8, 10, 12 and 16 as before. They should also check that an unlisted depth still follows the 16-bit path. A build for a target without AVX2 should link, with Available reporting false and the conversions returning 0.